When a movie is recorded and a delivery copy in an encoding format is written ahead at the same time, the writer reads the growing recording file back, decodes every frame and encodes it again. This doubles the work and re-encodes already compressed pictures, which costs quality. The delivery encoder should instead receive the same pictures the recorder renders, in order, as they are taken. Memory use must stay bounded, the recorder must not hang if the writer stops or the recording ends, and the existing file-following path must keep working when this handoff is not possible.

Today a LiveMovieFile carries only the recording's end state: `ended`, `finished` and `duration`, guarded by `lock`, with `changed` to wake anyone following the file. A follower can learn only that the file grew or ended, so the writing-ahead code goes through LiveMovieReader and decodes the written frames again. The recorder already holds each picture as a QImage, with its pts, duration and time-base denominator, at the moment it appends it. The simplest fix is to hand those pictures across directly. I will add a queue of LivePicture to the Impl, plus a second condition variable that the producer waits on.

The queue has to be bounded. If it were unbounded, a slow encoder would let rendered images pile up in memory. Dropping pictures would produce a wrong movie. So once the pictures are followed, `tookPicture` blocks the recorder until the queue is below the capacity the follower asked for. `followPictures` raises that capacity to at least 1, and the caller plans to pass a small constant. There is one more window to cover: pictures may arrive before any follower attaches, although the writer probably starts following right away. For that window I keep up to `kKeptPictures`, a limit defined with the rest of the class. Past that limit I clear the queue and mark the pictures given up instead of blocking a recorder nobody is reading. After that, `followPictures` returns false, and the caller falls back to following the file.

Every way out has to release the other side. `end` wakes the producer through `pictureTaken`, and if no follower has attached it discards the kept pictures. `tookPicture` ignores pictures that arrive after the end or after a give-up. `nextPicture` returns 1 for a picture, 0 once a finished recording is fully drained, and -1 if it ended unfinished, was given up or was never followed. It drains the remaining pictures before reporting the end. It waits on `changed` in 50 ms slices so it can poll the caller's `stop` predicate. `stopFollowingPictures` sets the give-up state, clears the queue and notifies both condition variables, so neither a blocked producer nor a waiting consumer can hang.

Elsewhere, the writing-ahead records whether it follows pictures. It calls `stopFollowingPictures` when its run ends and in its destructor before joining, because the recorder might otherwise wait forever for a writer that is gone. TrackPipeline gains a picture-encoding path that feeds a DeliveryEncoder and stops following in its destructor before resetting the encoder, since the encoder's threads may be waiting on `nextPicture`. The image movie writer calls `tookPicture` when it appends each frame.

Tests should pin down several things: pictures come out in order with their timing intact; a producer blocks at the requested capacity and resumes when a picture is taken; stopping releases a blocked producer and makes `nextPicture` return -1; a finished end returns 0 only after the queue is empty; an unfinished end returns -1; and overflowing the kept limit before anyone follows gives up, so that `followPictures` then returns false. A counter of flattenings encoded along lets a test confirm which path was used.